A worksheet can hold an enormous amount of text even when the file itself is small. One long shared string referenced from thousands of cells becomes a full copy in every cell. Importing such a file today keeps building the sheet in memory without any bound, and for .xls files it also keeps reading the helper process's reply without any bound. The import should refuse such a sheet as a whole, with a message that names the limit ("工作表的文字总量超过 6000 万个字符"). It should not run out of memory or report the file as damaged.

Right now `WorkbookSheet::setCell` stores whatever it is handed, so total sheet text has no ceiling. I'm giving the sheet a running character count that `setCell` checks. When a write would push the count past the limit, it skips the write and sets `exceededLimit`, and the caller then refuses the file by naming that limit. For .xls, `readHere` loops over every cell, so it needs to stop at the first refused cell instead of continuing to fill a sheet that will be thrown away. It still returns `Result::Ok`, because the sheet is not damaged. The refusal is carried by `exceededLimit`, and returning Damaged would hide the real reason from the user.

The parent side of `ReadXls` collects the child's reply into `bytes` until EOF, stopped only by the 60-second timeout. The child obeys the limit, but the parent shouldn't depend on that. Once the reply grows past a generous multiple of the sheet limit, I stop reading and treat the reply as oversized. I then kill the child the same way as on timeout and still reap it with `waitpid`. Finally I return a cleared Xls sheet that carries the same limit, not the Damaged path, so both routes give the user the same message. The multiple of 4 is probably enough to cover two-byte characters plus serialization framing. The read loop checks the size only after each append, so the buffer can exceed the cap by at most one read.

`clear()` must also reset the running count. The xlsx test builds 420 rows times five columns, each naming a 30,000-character string, and expects the limit message. An equivalent .xls case would be worth adding.